When the owner of the timetable on screen is renamed in the Manage dialog, the main window still shows the old name. The window caption and the View button's list of timetables keep saying "Room Owner" until something else reloads them. If the owner is then deleted, its name can stay in both places. Both should follow at once: a rename shows the new name, and a delete takes the name out of the caption and the list. Stale names mislead the user about which timetable is open.

Today the caption reads "Periodix - Room Owner". The View button's menu entry for the shown timetable reads something like "Room Owner - Selected". Both are probably built from the owner's name when a timetable is loaded or when the toolbar list is refreshed. Editing or deleting a room through the Manage dialog probably updates the store but does not rebuild either text, so both keep the old name. I still need to check where the manage actions return to the main window, and whether a refresh hook exists there that I can extend.

The natural fix is to recompute the caption and rerun the toolbar timetable refresh after the Manage dialog changes any entity. This is probably better than trying to patch the one affected string in place. A rename and a delete then share one path, and the menu entries keep their id order and their "Selected" marker. For a delete, the timetable on screen may lose its owner or be closed, so the caption has to cope with a missing owner rather than show a cached name.

The test drives the real flow in frmManage. It selects "Owner" on the Rooms tab, edits the name to "Hall" in the frmRoom modal, and runs mnuToolsManageRooms. It then expects the caption "Periodix - Room Hall" and the first View menu entry "Room Hall - Selected". Next it deletes "Hall" and answers yes to the confirmation. After that, neither the caption nor that entry may contain "Hall". The test reads the menu through ToolBarTimetableMenu, so it needs QMenu included.